The import command writes its percent progress line ("\r 42%") to standard error. When standard error goes to a pipe or a log file, those rewritten-in-place lines are only clutter, so progress should appear only on a terminal. A program that drives the import and reads its percentage still needs that progress when it is not a terminal, so it should be able to ask for it with `--progress`. The help text must say when progress is shown.

An invalid FROM/TO period should also be rejected the same way as any other bad argument.

Right now `runImport` takes a `std::optional<core::Period>` from `cli::periodOf` and deals with the empty case itself, much as `loadRegister` does elsewhere by printing `period::kBadPeriodText`. `periodOf` is becoming a function that returns a plain `core::Period` and throws `cli::UsageError` when the months form no valid period. So `runImport` has to hold a `core::Period` directly. Any later `if (!period)` branch or `*period` dereference in the body also has to go, and I still need to look at the rest of the function for those. A bad period then leaves through the usual usage-error path, like a wrong argument count, and no longer needs a message of its own.

The progress change is mostly shared code. `StderrProgress` now draws only when stderr is a terminal, unless `showAlways()` has been called. Import is the one command where an outside program plausibly wants the percentages, so I am adding the switch only there and not as a global option. It is an ordinary `QCommandLineOption` named "progress", listed next to `--overwrite`, and the synopsis becomes "OD DO [--overwrite] [--progress]". I call `cli::progress().showAlways()` right after reading the flags and before `periodOf` and `openSession`, so that any later progress goes through the forced setting. The long help text has to say that percentages appear when stderr is a terminal and always with `--progress`. The description of the import error report on stderr and of exit codes 3, 5 and 6 stays as it is.

Tests should cover four cases. With stderr redirected to a file and no flag, no percent lines appear. With `--progress`, percent lines appear in the same setup. An invalid period such as FROM after TO gives a usage error. `--overwrite` keeps working alongside `--progress`.